Tokenizer files that go beyond the plain BERT pipeline fail to load today. Their normalizer may use Replace or Prepend steps, or their pre-tokenizer may use a regex Split. Any such file stops with an "unsupported normalizer/pre_tokenizer type" error. This affects many files from the reference tokenizer library that otherwise use WordPiece. These types should load and produce the same ids as the reference. That includes Split's behavior and invert options. Regex patterns should follow the reference's Oniguruma/Ruby semantics. A regex search that fails at tokenize time should surface as an error, not be ignored.

Normalizer::add_steps accepts only BertNormalizer, Lowercase, StripAccents, NFD, Strip and Sequence. PreTokenizer::add_steps accepts only BertPreTokenizer, Whitespace, WhitespaceSplit, Punctuation, Digits and Sequence. Anything else returns the "unsupported ... type" error. Both apply functions return void, because nothing they do today can fail. A regex-driven step is different: the search can fail, for instance on the engine's backtracking limit. So normalize, split and both apply functions have to return Status. The callers in the tokenizer's tokenize_text and normalization loop, and in AddedVocabulary, which normalizes added token contents, then wrap those calls in QB_TRY.

For the regex itself I rely on a Pattern type in its own header. It offers Pattern::from_json, which takes the "pattern" field plus a context string for error messages, and a find method. find fills a vector of matches with begin/end offsets into the u32 text and returns Status. Step holds it as std::optional<Pattern>, since most steps don't need it. Because of that, pushing steps has to use std::move. Replace stores its replacement as decoded u32 content, and Prepend reuses the same field for its prefix. Both reject content that is not UTF-8. Replace copies the text between matches, appends the content at each match, and returns early when nothing matches. Prepend leaves empty text alone, because the reference doesn't add the prefix to an empty string.

The Split pre-tokenizer needs the same five behaviors as Punctuation. I move the behavior-string parsing into a parse_behavior helper. Punctuation passes "Isolated" as the fallback. Split passes std::nullopt, because behavior is required for Split. The error message names the type so it still reads "unknown Punctuation behavior" for Punctuation.

The natural reuse is in split_on. It already builds spans of matched single characters and unmatched runs, then folds them according to the behavior. I split that into two parts: span building stays per caller, and a merge_spans function does the folding. split_on keeps its per-character scan. A new split_pattern builds spans from regex matches instead, and with invert the match flag is flipped for both the matches and the gaps. One difference matters here. Regex matches can be empty, which a single-character property never produces. So merge_spans now drops empty pieces. That is harmless for the existing callers, since split_on never emits an empty span. I considered handling Split by teaching split_on about patterns, but separating span construction from merging is cleaner than special-casing the property scan.

In PreTokenizer::split, the single-step shortcut now just returns apply's status. The multi-step loop uses QB_TRY per piece. The header also picks up the new Kind enumerators, the pattern/invert/content fields and comments saying failures come only from regex searches. The file-level doc should list Replace, Prepend and Split and note the Oniguruma Ruby syntax.

Tests should cover several cases:
- Replace with zero, one and adjacent matches.
- Prepend on empty and non-empty text.
- Every Split behavior with invert both on and off, checked against reference outputs.
- A pattern that yields empty matches, to confirm empty words are dropped.
- A missing "pattern" field and a missing Split behavior, which should fail to load.
- Punctuation with no behavior, which should still default to Isolated.
- A pathological pattern that hits the backtracking limit, which should fail the batch rather than return partial ids.